Two test fixtures each keep an identical private helper that lists a folder's entries by name, sorted, and returns nothing when the folder is missing. I want one shared helper in the common test support so the duplicated code goes away and both fixtures behave the same way.

Today CaptureCli and DocumentCapture each define their own filesIn. Both check platform::isDirectory, then walk a throwing std::filesystem::directory_iterator, collect each filename and sort the result. The code is copied rather than shared, so it can drift apart, and one copy is a const member while the other is static. I am adding sortedNamesIn to the test support file next to makeDirs and writeTextFile, with its declaration in the support header, and making both filesIn one-line static wrappers around it. That needs <algorithm> for std::sort.

I would rather not carry over the isDirectory check. The error_code overloads of the iterator and increment do the job on their own: a missing folder gives an error right away and an empty list, and the loop stops quietly on a later error too, where the old code would throw. The header comment should state the empty-when-missing behaviour. A test should check two things: names come back sorted, and a folder that does not exist returns an empty list instead of throwing.